When "New Room" is clicked several times quickly in a hotel or restaurant catalog and each unsaved room is dropped, a late request can still open the editor for an item that no longer exists. The user can then type and save into an item that no tree shows. Such a request should open no editor.

In OpenInMainEditor the item type is resolved in steps. It comes from the request, then from the tree placement's ItemType, then from the queries' GetItemType for the catalog code. The code then goes straight on to PrepareOpen on mainEditor_. If the item was a new one that got dropped after the request was posted, every step gives 0, and we still prepare and open an editor with nothing behind it. That editor takes input and a Save for an item absent from the web tree.

The check goes right after the type lookup. When itemType is still 0, I ask the catalog through root_.Catalog().ItemExists whether the item exists, and return false if it does not. A zero type alone is not enough to bail out: an item that exists may simply have no type recorded, and it should still open. Checking the type first keeps the existence query off the common path.

A test should click "New Room" five times, answer No to each unsaved-room question, and let some clicks land before the previous posted work runs. It should then show one new room at most, that room present in the tree, and no editor open on an item the tree lacks.